The function that gives an unsaturated star's light at a distance r is declared and defined with the kept-light code. The star-subtraction side needs the same model, and it should not have to reach into the kept-light header for it. The function should sit with the PSF, which it describes.

StarLight today lives in the kept-light source, is declared in the kept-light header, and is defined just after its anonymous namespace. It depends only on Psf and Peak. It takes the larger of the star's own width and psf.WidthAt(star.height), then returns the star's height times the larger of psf.ProfileAt(r) and a Gaussian of that width. Nothing in it is specific to KeptLight. I am reworking SubtractStars so that TakeAway takes a per-pixel light callback, and that code will probably want StarLight too. So I move the definition next to Psf::ProfileAt, put the declaration beside struct Psf, and widen its comment a little. I am not copying it, because two copies would drift apart.

The body stays the same, so its behaviour should not change. What I still need to check is that each file that calls StarLight now pulls it in from the PSF header and no longer relies on the kept-light declaration. That includes the KeptLight code that uses it. A test should pin StarLight's value at a few radii, both where the Gaussian term wins and where the profile wins, so any drift after the move shows up.